Every SetGraphicsRootDescriptorTable and SetComputeRootDescriptorTable call searches all of the device's descriptor heaps to check that the table starts at a descriptor of a shader-visible heap. That search takes a device-wide lock that every recording thread shares. We want that contention gone in the common case, with the same acceptance and refusal results.

Today SetDescriptorHeaps does nothing, because handles lead straight to their records. SetRootDescriptorTable calls Device->FindDescriptorHeapEnd(start) for every table. That searches the device's heaps under a lock shared by all recording threads, even though the table almost always lies in one of the heaps just set on the list. I'll have SetDescriptorHeaps store the Begin/End record ranges of up to two shader-visible heaps. A new FindTableHeapEnd checks those ranges first and falls back to the device search otherwise. This is sound because Direct3D 12 keeps a heap alive while a list recording with it is open. The heap class needs Begin, End and IsShaderVisible accessors, and ResetBindings must clear the stored ranges.

There are edge cases. A null heaps array, a count below two, and null entries must each clear the stored range. A CPU-only heap must not be remembered, so a table in it still goes to the device search and is refused there. An address inside a stored range but between two descriptors has to return nullptr directly, since no other heap could contain it. The refusal test should run every case both with heaps set and without, and expect the same results.